The member declarations in SoundServerOutput do not line up. Their trailing "guarded by lock_" comments sit at two different columns, because the volume_ and pan_ lines are longer than the others. The class should be reformatted so its layout matches what the project's formatter produces, and so that formatter checks stop flagging it. No behaviour change is wanted.

The private section of SoundServerOutput lists lock_, then stream_, format_, clock_ and paused_, then volume_ and pan_. Each member except lock_ has a trailing comment saying it is guarded by lock_. The first four comments are aligned to one column. The volume_ and pan_ comments sit further right, because `int32_t volume_ = pcm::kFullVolume;` is the longest declaration in the group. The formatter aligns trailing comments across consecutive lines to the longest one, so the block as it stands is not what the formatter produces. The related files get the same formatter-driven rewrapping, such as joining and splitting lines to fit the column limit.

I will only move the comments of stream_, format_, clock_ and paused_ out to the volume_/pan_ column. The comment text stays exactly the same, including the note that stream_ is opened and closed only under lock_. Declaration order, types and initialisers do not change, so no test is needed. Running the formatter check over the file is enough to confirm it is clean.